Both player classes that derive from PlayerControl carry their own identical priority setter and their own atomic priority field. The worker-priority setting (-15 idle to 15 time critical, applied on the next start) should live in one shared place. Then the players stay consistent and a fix only has to be made once.

Right now this DecoderPlayer declares setPriority and an std::atomic<std::int32_t> m_priority of its own. Its implementation clears m_error, fails with kErrMode when the value is outside -15..15, and otherwise stores it. The other DecoderPlayer header declares the same thing word for word. That duplication is the whole problem. PlayerControl already holds the shared mode, mutex and request flags, and both players inherit from it, so priority belongs there too. I considered keeping a per-class virtual, but nothing here differs between the players, so a plain non-virtual member of the base is simpler.

I'll move the setter body into PlayerControl unchanged, with the same range check and error. I'll make m_priority a protected atomic, since the worker threads read it while the host writes it, and add <atomic> to the base header. Then I'll delete the declaration, definition and field from each player. I'll also drop a stray blank line after public:. The code that reads m_priority when the worker starts should still compile against the inherited member, but I need to check it. A test should pin down that -15 and 15 are accepted, that -16 and 16 fail with kErrMode, and that an earlier valid value is left unchanged when a call fails.